With many thousands of points, tiles and strokes on the canvas, the frame is slow. Each primitive draws itself through its own transformed display list, and each one reads several per-cell fields on every update with scattered memory access. Picking also goes one primitive at a time. Drawing and update should cost much less per primitive, and the picture and picking results must stay the same. The old one-by-one drawing should stay available as a switch so the two can be compared, and the update should have its own benchmark.

Today renderIntoBuffers clears the frame vector buffer and fills the erase buffer and the others each frame. Then every primitive's update reads its cell from the erase, colour, target-area, direction, temporary-orientation, absolute-size and size-difference buffers on its own. Drawing goes primitive by primitive. I want two things from the canvas. First, a place at the start of each update pass where a cell prefetcher learns which grids the primitives will read. Second, a batch that primitives can add themselves to while the controller draws a run of them.

For the prefetcher I describe each field as a grid: a read-only base pointer, width, height and a cell stride in bytes. The stride is the channel count times sizeof(T). A small template helper keeps the seven calls uniform across float, unsigned char and bool buffers. I take the array through std::as_const so the const getBufferArray is used, which needs <utility>. A buffer that is missing or has zero width or height is skipped rather than described with a null or empty pointer. beginUpdatePass runs first in renderIntoBuffers, before the buffers are filled. That is fine as long as the prefetcher only keeps pointers and reads them later, in the update. This still needs a check against CellPrefetcher, and so does whether the buffer arrays can move later in the frame.

For drawing, beginRenderBatch picks the picking batch or the render batch and clears it. endRenderBatch flushes it, passing the canvas colour vector when picking so the whole run is drawn flat, the way each primitive is picked now. It clears activeBatch_ before flushing, so nothing can add to a batch while it is being drawn, and it returns early if no batch is active. Keeping a separate picking batch stops picking from disturbing a render collection. The header keeps a batchedDrawing switch so the per-primitive path remains the reference. Tests should check that batched and reference drawing and picking give identical images, and benchmark update and drawing per primitive.